When a comparables file can't be opened or read during import, the message reported for the failed step only says that opening or reading failed. It doesn't say why. The underlying system reason, such as an input/output error, should be appended so users and support can diagnose the failure.

Today the comparables importer throws a runtime_error reading "Reading the file '<name>' failed." or "...could not be opened." as soon as the RecordReader reports Failed(). The reader is built from a stream obtained through ctx.env.OpenForReading, and the underlying error is lost at that point. I want the reader to be constructed from the environment and the path so it can keep its own Error(). Each throw site should then wrap its base text with support::WithReason, which should produce "...failed: Input/output error." I'm choosing one shared helper over hand-concatenating the text at each site so the punctuation stays consistent across the open path, the count path in ImportMainFile, EndFile and the supplement path. The failed-log-file message already has this shape, which is probably why that test now expects "Input/output error." instead of the injected text.

At the same time, ResourceStrings moves from startup to support, so every include has to follow, including this test's. The test that injects an unexpected read failure should search each line for the step-6 text, including the reason, not just its prefix.